The CRC benchmark's memcpy ratio summary breaks in common runs. With --benchmark_repetitions, no per-size rates are recorded, so the summary has nothing for those sizes. Piping output to a file or another tool also leaves colour escape codes in the table. The summary should work with repetitions, using the mean, and output that is not a terminal should be plain text.

Right now RatioReporter::ReportRuns skips every run whose run_type is not RT_Iteration. It then takes the key by splitting benchmark_name() at the first slash, for example "crc32c_hw/65536". With repetitions, the per-size numbers come as aggregates (mean, median, stddev), and the string name gets suffixes, so splitting it by hand is fragile. I will accept iteration runs plus the aggregate whose aggregate_name is "mean", and skip median and stddev so they don't overwrite the entry. For the key I'll use the structured run.run_name.function_name and run.run_name.args instead of parsing the string. That avoids trouble if a repetition or aggregate suffix ends up in the name.

The reporter is default-constructed today and passed straight to RunSpecifiedBenchmarks. I'm not sure the default ConsoleReporter options handle colour the way we want here. So I'll give RatioReporter a constructor that takes OutputOptions. In main I'll pick OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise, which means adding unistd.h. To test it, run once with repetitions and check that every size shows up in the summary with the mean rate. Then redirect the output to a file and check it has no escape sequences.